ProgramCommands is wired by hand today. Its constructor takes the AboutOverlay by reference, and it reaches the frame-blocking grace through a static call on GoCommand. The code is also being moved so that the shared window pieces (Form1, Form4 and the grace state) come from one common place, and each handler part is made once by the program and found by its type. ProgramCommands should fit that model: it should take only the main window and the menu owner, and find the about overlay and the grace through the shared registry. Its behaviour stays the same.

At present ProgramCommands sits in namespace app. Its constructor takes Form1, Form4 and AboutOverlay, and it keeps a reference to the overlay so that GB item 3 can call showOrRemove. On restart it calls the static GoCommand::endPendingGrace so that frame blocking, suspended by a typed address, goes back on in the settings file before the new executable starts. Both are hard links to particular objects or classes. The program object now makes every part in one place and expects each part to look up its peers by type, so the extra constructor argument and the GoCommand dependency no longer fit.

I'll drop the about_ member and use forms::part<AboutOverlay>(). The grace becomes its own part, FrameBlockingGrace, so restart calls forms::part<FrameBlockingGrace>().end() instead of going through GoCommand. The other choice would be to keep passing references in. That works, but it makes the order in which parts are made matter, and every new dependency would widen the constructor again. A lookup made at the moment of use avoids both. The class also leaves namespace app, so kExeName now needs the app:: qualifier. The includes change to forms/form1.h, forms/form4.h, forms/framegrace.h and forms/parts.h. The header has to lose the AboutOverlay forward declaration and the member, and the place that constructs the part now passes (f, f4).

Tests should check two things. GB index 3 still toggles the about overlay. And restart still restores frame blocking in settings before it tries to launch, including when the launch fails. Whether the failure path still ends in exitProcess(0) needs a look.